The test image maker can only build one fixed volume layout. The root always holds a single VIDEO_TS directory at a fixed sector, the volume descriptor is always present and correct, and every directory record is well formed. That leaves the extractor untested on discs laid out any other way. I want plans that can describe other layouts: the directory placed further into the image, the files in the root itself, an AUDIO_TS sibling, another directory name, a missing volume descriptor, a mismatched volume size, and odd or truncated records. The command line should accept a directory sector through `--dir-sector`.

Today `build_image` hard-wires the layout. The root sits at `kRootSector` and holds only ".", ".." and "VIDEO_TS". The file directory always starts at `kDirectorySector`. The path tables are written from fixed literals, and the PVD's root record is built in place from constants. `put_record` takes the plan only to stamp the date, and it derives the length byte from the identifier, so no test can describe a record whose length or identifier length disagrees with its name. `is_structure_sector` assumes everything from the PVD through the root is structure, then a contiguous block starting at the directory. That only holds while the directory follows the root directly.

I want the record to become a plain description: identifier, extent, data length, flags and a date copied from the plan. It should also carry optional overrides for the record length and the identifier length byte. `put_record` then needs nothing but the record. It should honour a length under 33 by writing only the length byte, since the remaining bytes belong to whatever follows. It should copy no more identifier bytes than the length leaves room for. I'll move `record_length` and `put_record` out of the anonymous namespace so tests can work out the same offsets the maker used. The simpler route would be to keep adding booleans to `put_record`, but a record value that tests can build and tweak is easier to reason about.

Placement goes into one small struct holding the root, the directory, the optional SUBDIR with INNER.DAT, the optional AUDIO_TS, and the metadata end. These rules follow from the plan:
- The directory sector is clamped to at least `kRootSector + 1` when the files sit in a subdirectory, and to `kRootSector` otherwise.
- In a root-only layout, root and directory are the same extent, and ".." points back at the directory with the directory's full length.
- AUDIO_TS exists only with a subdirectory, since a root-only layout has nowhere to hang it.
- The path tables are built from an entry list: the root, then AUDIO_TS, then the named directory, then SUBDIR numbered under its parent.

The path table order relies on names sorting after "AUDIO_TS". That is probably fine for VIDEO_TS, but a caller choosing another subdirectory name should keep it in mind.

`is_structure_sector` becomes a set of explicit ranges: PVD through the M path table, the root extent, the directory extent, SUBDIR and INNER.DAT, and AUDIO_TS. The sectors between the root and a moved directory then count as free, and explicitly placed file data shows through there, which is the point of allowing a gap. Two overrides break the link between the volume size and the image size: a given image sector count replaces the computed one, and a non-negative volume size replaces the value in the PVD. When the plan asks for no volume descriptor, the PVD and terminator sectors stay zero. I'll also report the directory's sector and length on the returned image, so tests can find it without knowing the clamping rules.

Elsewhere, `ImageSpec` and `FileSpec` are renamed to `ImagePlan` and `FilePlan` across the maker tool and the tests. `make_pdi_set` gains `--dir-sector`, rejecting anything below 21. `--dir-sectors` is raised from 10 to 1000 so a directory can be made large enough to spill across many sectors. The test model also has to switch from whole-sector runs to file runs that carry a byte length, so it can predict exact-length and whole-sector outputs.

Tests should pin down the following:
- A default plan still yields the same image as before.
- A root-only plan gives a single path table entry, and the PVD root record points at the file directory.
- A directory moved far into the image leaves the gap sectors filled with the placed file's content.
- A record with an overridden short length writes just that byte.
- Dropping the volume descriptor leaves those sectors zero.